Every time the window's backdrop is rebuilt, the UI thread borrows a screen DC and allocates the whole client-sized bitmap itself. It does this both before starting the background painter and again in the synchronous copy path. Allocating a large buffer on the UI thread is work the background painter exists to take off it. If the screen DC cannot be had, no backdrop is made at all, even though the bitmap does not depend on the display. The backdrop should be created entirely off the UI thread without any display DC, and leak no GDI objects.

Today `startBackdrop` waits for any previous painter and reads the client rectangle. It then deletes `backdrop_` and calls `makeBackdropBitmap`, which does `GetDC(nullptr)` and passes that screen DC to `createPaintBitmap`, and it starts the painter thread only if the bitmap came back. `copyBackdrop` repeats the delete-and-make pair before calling `renderBackdrop` when the size or dpi no longer matches. `renderBackdrop` never allocates: it paints into whatever bitmap it is handed, and drops that bitmap when no memory DC can be made. So allocation always happens on the caller's thread and always needs the display.

The display is not really needed. `createPaintBitmap` makes a 24-bit DIB section, and if it uses RGB colours the DC argument is not consulted, so passing null should work. That needs one check: it must use `DIB_RGB_COLORS`, not a palette mode. With that settled, the screen DC in `makeBackdropBitmap` buys nothing except a way to fail. I'll also note the null-DC allowance in the comment above `createPaintBitmap`, so a later edit doesn't quietly start depending on the DC.

I'll move ownership of the bitmap into `renderBackdrop`. It deletes the old `backdrop_`, records `backdropSize_` and `backdropDpi_`, and creates the new DIB section with a null DC. The existing code that follows stays as it is: it paints when a memory DC can be made and otherwise drops the bitmap. Then `startBackdrop` only starts the thread, `copyBackdrop` only calls `renderBackdrop`, and `makeBackdropBitmap` with its anonymous namespace goes away. I prefer this to keeping a helper called from both sites, because the allocate-then-render pair is then stated once, in the only function that needs it. It also keeps the rule that the painting thread never touches a display DC, and now the UI thread doesn't either. The comment on `renderBackdrop` changes to say it makes the bitmap as well as painting it.

Edge cases. `startBackdrop` calls `finishBackdrop` first, so the thread is the only writer of `backdrop_` while it runs. `copyBackdrop` also calls `finishBackdrop` before reading, so the handoff still goes through that join. If `CreateThread` fails, the old `backdrop_` now stays intact with its own recorded size and dpi, and `copyBackdrop` re-renders when they don't match. Before, a freshly allocated, unpainted bitmap could sit next to stale size fields. If allocation fails, `backdrop_` is null and `copyBackdrop` takes its existing fallback.

Tests should check the following. The backdrop pixels after a resize and after a dpi change match what a synchronous render produces. Repeated `startBackdrop` calls leave the GDI object count flat. And the copy path still works when a painter never ran.